The library offers no way to reset or power-cycle a card that is already connected and read back its fresh ATR. Callers have to disconnect and reconnect instead. The library should expose a card reset, and the test double should support it so that the reset can be exercised in tests.

This file is the fake PC/SC service. Each call takes the fake's lock, records its arguments into a FakeCallRecord, and honours a scripted result. SCardConnect reports S().protocol on success. The library is about to call SCardReconnect from its new reset entry point, and the entry table grows an SCardReconnect entry, so the fake needs a matching export or the double won't link or resolve. I'm not adding a separate record slot for dwInitialization. I'll store it in the existing disposition field, as the header comment now documents, and record share mode and preferred protocols the way SCardConnect does.

The failure path should write kScribble into *pdwActiveProtocol before returning the scripted code. That mirrors how the fake's other scripted failures write 0xBAD, and it lets tests catch a caller that trusts output after an error. On success it returns the current S().protocol, so a test that changes the protocol or ATR before resetting sees the new values. Tests should pin down the recorded SHARE_EXCLUSIVE, T0|T1 and the initialization value, the reported protocol, and that failure maps to the reconnect error without touching outputs.